The "BORRAR TARJETA" question and the "BORRANDO" notice can't be answered reliably from the keyboard. Return or Escape should never erase the logger's card by accident. The question should start on "&No", and both windows should close with Return or Escape. Screen readers should also announce them properly.

Today TForm17 and TForm18 are plain QWidgets with the Qt::Window flag. That gives them no default button and no Escape handling. Nothing decides where the focus lands when they appear, so a keyboard user can't tell what Return will do, and on the erase question that is the dangerous case. I'll make both classes QDialogs. QDialog maps Escape to reject/close, and I'll mark "&No" (BitBtn2) as the default button so Return answers No until the user Shift+Tabs to "&Si". Focus set in the constructor would probably be lost when the window becomes active, so I'll override showEvent in each class and move the focus to BitBtn2 on TForm17 and to "OK" on TForm18. I'll use show rather than exec so the main window isn't blocked.

Other things that have to change with it: the buttons need object names, each window needs an accessible description built from its labels, and the decorative pictures should be kept away from screen readers. A test should cover both Return and Escape on the question. It should check that the focus starts on BitBtn2 and that no byte reaches a pty logger. Then Shift+Tab followed by Return should send "9" and show the notice with focus on OK, and the same key should close that notice.